The printed telegram log is monochrome: every line reaches the printer without the colours the log view uses, so telegrams lose the colour pair that marks their kind, and headers and date lines look just like telegram text. Printed lines should come in the colours the view shows, the telegram's own pair for its lines and the headings pair for page headers, date lines and end texts, even where a page break falls inside a telegram. Also, in the Export format the telegrams run together on paper. A text file should still keep export lines together for a spreadsheet, but paper should separate telegrams with an empty line.

Today `PrintLog` drives a `Printer` that writes page headers, a date line whenever the day changes, the lines of each telegram, and an empty line after each telegram, except in `FmtExport`. `PrintOutput` has no way to hear about colours, so no output, printer or file, can colour anything. The Export rule is also blind to the kind of output. It drops the separating line everywhere, although only a text file read by a spreadsheet needs the lines kept together.

For colours, I will give `PrintOutput` a virtual setter for "the colour pair of the lines that follow", with an empty default, so text and log outputs ignore it and a real printer overrides it. Adding the pair as an argument to `Line` would also work, but it would change every output's signature for something most of them ignore. The `Printer` keeps the current pair itself. `PageHeader` switches to `tf.ueb` for the header lines and then restores the remembered pair, so a page break inside a telegram carries on in that telegram's colours. Each piece gets `c.tcl`. Date lines and the empty line after a telegram get the headings pair, and the end text after the loop probably does too. When writing into an extract log (`toLog_`), nothing is forwarded.

For the gaps, I will let the output say whether it is paper, with a virtual that defaults to false. A separate flag passed into `PrintLog` would have to agree with the output it is printing to, and the output already knows what it is. The empty line then follows each telegram that had pieces when the output is paper or the format is not Export.

In the test's `RecordingOutput`, paper is simply `perPage_ > 0`. The class overrides the colour setter and records the current pair next to every line, so each line can be checked against its colour. I need the colours header for `ColourBlue` and the other constants. I will compare pairs through `wd()`, which avoids relying on an equality operator for `T_FarbIndex`.

The colour test uses a fixture with four telegrams. It sets distinct `ueb` and `e1` pairs and uses four lines per page, so page breaks land inside telegrams. It sorts lines by content. A telegram line is non-empty, does not start with the log name (`dtlog`, the page header), contains no '/' (date lines) and does not start with '*'. Each telegram line must be in `e1`, and everything else, including blanks and headers after a mid-telegram break, must be in `ueb`. I expect eight telegram lines, a header and the dump "4F 4B" per telegram, and more than two new pages, which proves the breaks happened. The classification is tied to this fixture's texts, so I will note that in a comment.

The Export test becomes a loop over 0 and 100 lines per page. Both runs must still start with text 1173 and an empty line. After those, the count of empty lines must be 0 without paper and 2 on paper, one per telegram of the two-telegram fixture, and with 100 lines per page no page break adds a header blank. The documentation comment on `PrintLog` needs updating so it says the Export format gets the empty line only on paper.